Recording input to a file fails silently. If the recording file cannot be opened, the user hears only a beep and is not told which file failed or why. If bytes cannot be written later, for example because the disk is full, nothing is reported at all. The same is true if the file is deleted or replaced by another file while recording runs. In each case the user believes the recording was kept when it was not. When a recording cannot be opened or ends without being saved intact, the user should get a warning that names the file and gives the reason.

Right now the recording file is a bare FILE pointer, and several places open and close it on their own. `rec_write_byte` ignores what `fputc` returns. `rec_reset`, `rec_stop_all` and `stop_input_recording` each call `fclose` and never look at the result. `state_save_file` opens with "a+b" and only beeps if that fails. The continue-from-playback path in `rec_start` opens with "wb", writes the played prefix, and also only beeps. Because the handling is spread out like this, no place knows the host path, and no place remembers that a write failed.

I'll put opening and closing behind `rec_file_open` and `rec_file_close` in this file. They will keep three pieces of state private: the host path, the errno of the first failed write, and the file's identity taken from `fileno` right after opening. Only the first failure is kept, because later errors usually follow from it. If errno happens to be zero, I fall back to EIO so that a failure is still recorded.

On close, I flush and check `ferror`. Then I compare the identity stored at the path now against the one taken at open. If the path is gone, I report ENOENT or ENOTDIR as "it was removed during the recording" and any other error through `strerror`. A different device or inode means another file took its place. That check comes first, because data written to an unlinked file is lost even when every write succeeded. After it come the remembered write errno and then an `fclose` failure. The identity check is skipped if the path is empty or the identity could not be read at open.

A new `rec_write_bytes` writes the played prefix and flushes at once, so a short write is caught straight away. Every caller has to switch to the new functions, and the header needs <string>. `rec_reset` must go through `rec_file_close` too, so that a reset still produces the warning.

Tests should cover:
- opening an unwritable path gives a warning naming the file and returns false;
- a write failure shows up at close;
- deleting the file, or renaming another file over it, while recording gives the matching message;
- a clean close returns true and shows no warning;
- the first error is cleared between recordings.